Several source and header files in the library and in the kvxinfo tool are not laid out the way the formatter now wants. Some statements and declarations are wrapped early even though they fit on one line at the current column width. At least one condition in `off_grid_block` runs past it. As a result, running the formatter produces churn, and reviews of real changes get mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Only its layout is off. In the chain-check file, `kvx_check_block_chain` splits its parameter list across two lines, and `kvx_repair_block_chain` wraps a one-expression lambda over three lines. Both fit at the wider width. The `count_if` accumulation in `check_open_file` is broken at a different point than the formatter picks. Going the other way, the `off_grid_block` condition joins the `DiskBlockUsed` test and the modulo test against `DefaultBlockBoundary` on one line that is now too long. The header declarations of `kvx_check_block_chain` and `kvx_read_block_data_size`, the `print_file_error` call in `locate_blocks`, and the `fprintf` in `kvxinfo_repair` show the same pattern. Probably the column limit was raised to around 100 and these spots were never reflowed.

I'll take the formatter's output as it comes rather than hand-tuning breaks. Anything I adjust by hand would just be undone on the next run. That includes the one place where it splits a line that used to be joined. I won't touch any tokens. Operators, argument order, the `static_cast<uint64_t>` around the count, the `[[nodiscard]]` attributes and the string literals all stay the same. The `"s"` versus `""` choice on `check.Blocks == 1` also stays. Only line breaks and indentation move. Other files may have the same drift, so I still need to run the formatter across the whole tree, not only the files I've noticed.

No new test is needed, since nothing observable changes. What needs pinning down is that a formatter check over the tree now reports no differences. The existing tests for chain checking, repair and the kvxinfo output should still pass unchanged, which confirms the reflow altered nothing but whitespace.